Tests for the configuration archive restore lack two building blocks. One is a way to take a tar image, change a single header field (a time, an owner, a type) and still have a header that passes its checksum. The other is a way to make a real sparse file for the system's tar to pack. Without them we cannot show that fields the file bytes do not depend on cost nothing, or that sparse members are left out and named.

The shared test header can already build tar images from members with TarImage, but it has no means of editing one. Patching bytes by hand breaks the header checksum, so the restore rejects the header for that reason and never judges the field I actually changed. I want a helper that takes the image by value, overwrites the field at headerAt + field with the given text, and then recomputes the checksum the way tar expects. That means treating the 8-byte checksum field at offset 148 as spaces while summing the 512 header bytes as unsigned chars, then writing the sum as six octal digits and a NUL, with the trailing space left in place. The largest possible sum, 512 × 255, fits in six octal digits, so "%06lo" is enough. The caller has to keep the text within the field's width, because the helper does not check it.

For sparse members, a synthetic 'S' header would only test my own reading of the format. I would rather have tar -S produce one from a real file. The second helper therefore uses pwrite to place small pieces at offsets i × 65536, leaving holes of 64 KiB before each piece, and uses ftruncate so the file ends in a hole. With enough pieces, the map runs past what an old GNU sparse header holds and needs extra blocks. The sparse writer needs fcntl.h and unistd.h. The sparse writer always closes the descriptor and reports failure if any write, the truncate or the close fails. Whether tar sees the holes probably depends on the filesystem, but zero-filled regions should be packed as sparse in any case.